Encrypting a wrapped file, or wrapping and then encrypting, works for one company at a time: the start accepts a single -key and hands that one path on. Users who ship the same file to several companies have to rerun the tool once per company. We want encryption and wrap to take several -key files and a -keys folder of company key files in one run. Two key files for the same company would produce packages with the same name, so that case should be refused as a usage error: the problem and the usage text go to standard error, with the usage exit status.

Today `run_job` returns a bool and `run_operation` combines it with the manifest: the manifest must start, the job must succeed, then the manifest is written. `run` turns that bool into `kExitSuccess` or `kExitFailure`. Encrypt passes `c.key.value`, a single path, to `run_encrypt_command`, and wrap puts `given(c.key)` into `WrapCommand`. The operations layer now has `CompanyKeys`, `gather_company_keys` and `duplicate_company_problem`. `run_encrypt_command` takes a `CompanyKeys`, and `WrapCommand::keys` is an optional `CompanyKeys`, so the start has to build that value from the command line.

The awkward part is the exit status. A duplicate company is not an operation failure. It has to print the problem, then the usage text, and return `kExitUsage`. A bool cannot carry that, so `run_job` and `run_operation` will return an int status. I considered keeping the bool and recording the usage case in a side flag, but that would split one answer across two channels. Letting the int flow straight up is simpler. `run` then returns `run_operation()` as is. The other operations keep their bool logic through a small lambda that maps true and false to the two exit codes. The default case returns `kExitFailure`.

Encrypt and wrap gather keys the same way, so I put that in one helper in the anonymous namespace. It resolves each `c.keys` entry and the optional `c.key_folder` through `FullPaths`, then returns failure if any path did not resolve. Next it calls `gather_company_keys`, which fails when the folder holds no company key file or cannot be listed. Last it checks for duplicates. To return either the keys or a status, a `std::variant<CompanyKeys, int>` is the plainest fit; an optional plus an out-parameter would be clumsier. The usage reporting is a member, `usage_error`, because it needs `m_program` for the program name and the usage text. I pass it to the helper as a callback so the helper can stay a free function.

Wrap only gathers keys when `c.key.given || c.key_folder.given`. Otherwise `command.keys` stays empty and wrap runs unchanged, so I initialise that field to `{}` and fill it afterwards. Encrypt always gathers keys. With none given, what happens probably depends on `run_encrypt_command` and the parser, and that needs a look. `duplicate_company_problem` compares only key files that were read, so an unreadable file is not reported as a duplicate. It gets reported later by the encrypt side instead.

For the manifest, `run_operation` now returns `kExitFailure` when the manifest cannot start. It returns whatever non-success status the job produced, including `kExitUsage`, without writing the manifest. Only after success does it write the manifest, returning failure if that write fails. So the rule that the manifest is written only after the whole operation succeeded still holds. I also need `<variant>` here, the new members declared in the class header, and the parser has to fill `c.keys` and `c.key_folder`. That parser work probably happens elsewhere and needs checking.

Tests should cover several things. Two key files naming the same company must exit with the usage status and print both paths and the usage text to stderr, with no manifest written. A single -key must still encrypt and wrap as before. A -keys folder with no company key file must fail with its message. Wrap without any key must not try to encrypt. An unresolvable key path must give the ordinary failure status, not the usage one.